The trigger description type, TriggerSpec, is passed around under the bare name "spec" almost everywhere. That covers the header's function parameters and comments, the EventsRequest and EventSearchKey fields, EventFinder::prepare, the capture options, and the Wyzwalanie tab's accessor TriggerTab::spec(). In code that also deals with spans, settings and sensitivities, "spec" says nothing about what kind of spec it is, and reading call sites like request.spec or key.spec means looking up the type. The name should read as a trigger description wherever it appears. Behaviour must not change.

TriggerSpec is the single description behind the tab, --trigger and the `events` flags. Its header declares triggerSettingsOf, checkTriggerSpec, checkTriggerLevel and triggerSpecText, each taking a parameter named spec. The comments refer to "a spec" and "equal specs". Outside the header, EventsRequest and EventSearchKey each hold a member spec. triggerFromFlags fills a TriggerSpec& spec. EventFinder::prepare takes spec. The capture option parser holds an optional named spec. TriggerTab exposes spec(). None of this is wrong, but "spec" is generic. Next to SpanRequest, TriggerSettings and sensitivity indices it is easy to misread, and a bare request.spec or t.spec() does not say it is the trigger.

I plan a pure rename to triggerSpec everywhere the value is a TriggerSpec. That covers parameters, the two struct members, the local optional, the tab accessor, and the comments that say "spec". I'm keeping the type name and the free functions as they are. They already carry "Trigger" in their names, so renaming them would only add churn. The header comments should follow the new wording: "a triggerSpec", "triggerSpec.source", and "equal triggers" for the equality note.

Because EventSearchKey keeps its defaulted operator==, renaming the member changes nothing about the comparison. The longer name pushes a few lines over the formatter's width, so the siblingPath call, the key initialisation and the checkTriggerLevel and triggerSettingsOf calls will reflow. Every caller of TriggerTab::spec() and every reader of request.spec or key.spec has to follow, probably in the main window and the events command too. I still need to look for those and let the compiler find any I miss. No test should change in what it checks. The existing tests for parsing, checking and event search should still pass once they use the new member and accessor names, which shows that nothing but names moved.